The PointBar test file's pip-case struct and table don't match the project's formatter output. Trailing comments sit one space from the code instead of two, and the kPipCases table wraps at narrower points than the formatter would choose. Please bring it in line so formatting checks stop flagging it and future diffs stay clean.

The PipCase struct puts a single space before the trailing comment on firstRightX, with the comments on leftPips and lastLeftX aligned to it. The formatter style we use wants two. The kPipCases initializer is packed four entries per line, then two more rows with extra alignment padding, spread over three lines. That isn't what the formatter produces at the configured column limit. Nothing about the values is wrong. It is purely layout drift, probably from hand-editing without running the formatter.

I'll reformat only, keeping every case and its order exactly as is: balances 0, 1, -1, 11, 12, 13, 40, -11, -12, -13 with their pip counts and x positions. So five entries per line over two lines, aligned columns, and double-spaced comments. I won't touch the test logic. The existing PointBar tests should pass unchanged because the data is identical. What to confirm is that the formatter leaves the file alone afterwards.